This service test fixture does not match the project's formatter output. Some lines run past the column limit, such as the stop-wait condition and the pipe send/receive check, and the service-creation assertion is wrapped in an older style. Running the formatter over the tests produces noise that buries real edits and trips any format check. I want this file brought in line with the formatter, with the same test behaviour, so formatting runs come back clean and later reviews show only meaningful changes.

The fixture creates a test service with `control_.Create`, starts it, and polls in loops of up to 1000 iterations with 10 ms sleeps. One loop waits until a pipe round-trip of a request header comes back with `FrameStatus::Failed`. Another, during teardown, waits until `QueryStatus` reports `kServiceStopped`. The logic is fine. The problem is layout. The teardown condition and its `break` sit on one line that is too long. The pipe condition breaks at a point the formatter would not choose. The `ASSERT_EQ` around `Create` aligns its arguments under the call instead of moving the whole call onto its own indented line. The other test files that share this pattern are drifting the same way, so this is one part of a broader formatting pass.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. The risk in reflowing conditions is a quiet change in meaning. The pipe check has to keep exactly the same order of `&&` operands, because the short-circuit matters: the send must happen before the receive, and the decode before the status comparison. In the teardown loop, `break` moves to its own line with no braces added. It is still the single statement controlled by the `if`, so the loop still ends early only on a stopped service. The iteration counts, the 5000 ms pipe timeouts and the `requestId` of 7 all stay the same. I am leaving the hand-written polling loops as they are, so this file's work is purely cosmetic.

No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits. That second check is the real confirmation that the formatting is settled.